The file writers (XmlWriteFile, XmlNodesWriteFile, XmlRecordsWriteFile) answer 1 even when the text never fully reaches the disk. A full disk or a file-size limit goes unreported. Because the target is truncated before writing, a failed write also destroys whatever file was there and leaves a partial one behind. Callers need a truthful result: 1 only when the whole text was written, 0 otherwise. After a failure, an existing file should still hold its previous content and its permissions, with no stray leftovers beside it. XmlRecordsWriteFile should also escape its text so that what it writes parses back to the same records.

Today each file writer opens the path with fopen in "w" mode, runs its Sink over the tree or records, calls fclose and returns 1. The tree writer's Sink already records a failed flag, and the node Sink sets failed when fputs returns negative. Neither result is consulted, and the return value of fclose is ignored. A writer can therefore report success when nothing or only part of the text was stored.

The cause has two layers. stdio buffers output, so a small document may never touch the device until fclose flushes it. For such a document, checking the Sink's flag alone would still miss the error. The other layer is the "w" open itself: the old content is truncated before the first byte is written, so any failure part-way leaves a damaged file. Checking errors more carefully cannot fix that. The fix is to write somewhere else first and only then put the result in place. I'll give all three writers one shared open/close helper. The open creates a temporary file beside the target. The close flushes, checks every error including the close itself, and renames the temporary file over the target only if everything succeeded. On failure it removes the temporary file. The writers then return the helper's answer, fed with !s.failed.

There are edge cases. The replacement must keep the permissions of the file it replaces; a fresh temporary file would otherwise carry default mode bits. A path like /dev/full is not a regular file, and a rename over it would be wrong. So the header promise is limited to an existing regular file, and non-regular targets are probably written in place but still report the failure. The temporary file has to sit in the same directory so the rename stays on one filesystem. It must also disappear on every failure path. In XmlNodesWriteFile, the records array now has to be freed when the open fails, as well as after writing.

Escaping for the records writer is a separate fix that rides along. XmlRecordsWriteFile currently delegates to XmlNodesWriteFile, which writes raw text, so "<" or "&" in a payload breaks a round trip. I'll keep XmlNodesWriteFile raw as documented and add an internal variant with an escaped switch for the records writer to use. The Sink's style enum renames File to Raw, since Nodes can now target a file too. When writing to a file, PutEscaped reuses the string builder as a scratch buffer: it resets the position, escapes into it, and fwrites it. Afterwards the builder must be freed. The header comments for both writers change to state the new contract.

The tests should pin down three things across all three writers. First, writing to /dev/full returns 0 for both a tiny document and one much larger than a stdio buffer, which covers both the flush-at-close path and the mid-write path. Second, I need a failure part-way without a real full disk, so I'll lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. With a small file already in place and chmodded to 0640, the big write must return 0. The file must read exactly as before, and the temporary directory from mkdtemp must hold only doc.xml.

Third, after restoring the limit, the same big write must succeed, still have mode 0640, and be larger than 20000 bytes, which shows the limit was really what stopped it. The records round-trip test elsewhere should also show that the escaped file text matches XmlRecordPayloadsToText and parses back correctly.